In the development run, packages/app.json and packages/defaultpage inside the program folder are links, one to the app's source and one to the build. The refusal of operations on the program's own files does not cover such links or what they point to. An unpack into packages, or an output written onto app.json, can replace the link or write through it into the app's source. The link and its target should both count as the program's files. That should hold even when the link is made or changed while the program is running.

Today `Protected()` builds its set once, behind a function-local static, on the view that the program folder does not move while it runs. It records the comparable form of the program folder. It also records the comparable form of each child path: plugins, webkit-extensions, upgrade, logs, packages/defaultpage and packages/app.json. `RefusedAsProtected` checks the target against that set, both by `ComparablePath` and by `NamedPath`. So a destination that is itself a link into something protected gets caught. The reverse case is not caught. The protected entry is the link, and its target lies outside the program folder. Nothing in the set names the target, so writing to the source file directly, or through a path that resolves there, passes. `RefusedAsHoldingProtected` has the same blind spot for folders that contain the target.

The fix is to add each child's `NamedPath` to `within` as well, whenever it is non-empty and differs from the comparable entry just pushed. Then both the name and where it points are protected. The cached static cannot stay. A link can be made or repointed at any time, and the development setup may create app.json after startup, so a resolution taken once would go stale. I recompute the set on every call and return it by value. Callers take a `const ProtectedSet` copy instead of a reference. The cost is a few path resolutions per refusal check, and that is fine for these operations. `NamedPath` is defined later in the file, outside the anonymous namespace, so I add a forward declaration in `caddo` before it. A child that does not exist probably makes `NamedPath` return empty, and then only the plain path is kept.

The test should run only off Windows, since it needs symlinks. It links packages/app.json to a source file and packages/defaultpage to a folder. It then checks four things. Unpacking a package that holds app.json into packages fails. Output onto app_json is refused. The link is still a link afterwards, and the source content is unchanged. Anything already at those paths is set aside and restored.